The list of the program's own file names has the folder lock as "tenaxo.lock", but the lock file is "Tenaxo.lck". A script download named Tenaxo.lck into the program folder can therefore land on the live lock or count as already present. It must be treated as an own name.

isOwnFileName lowercases the name it gets and checks it against a fixed list of names the program keeps in its own folder. That list contains "tenaxo.lock". The folder lock the program actually takes is "Tenaxo.lck", as the folder-lock tests use it. So the real lock name is probably never recognised as one of ours. A fetch of a file called Tenaxo.lck into the program folder is handled like any ordinary file. It could overwrite or sit on the live lock, or be reported as already present. The fix is to correct the list entry to "tenaxo.lck". Since the comparison is on the lowercased name, lowercase is the right form. I am replacing the stale name rather than keeping both, because "tenaxo.lock" is probably not a name the program uses at all.

The kDownload list, which covers only error.bad and test.flg, stays as it is. A test should serve Tenaxo.lck from a page and run a script entry of that name whose download folder is the program folder. It should check that the file is fetched under another name and is never "already present". It should also check that the lock stays in place and the program still holds it after a search fetches that entry.